The test file has two formatting problems. Its system includes are out of alphabetical order, and a range-for loop over planted temporary-file names uses a braced initializer list that overflows the line. The file should match the project's formatter output so that format checks pass and later edits produce no noise. Behaviour must stay the same.

Right now the includes list sys/stat.h before sys/resource.h, which breaks alphabetical sorting. In ExpectSafeCommits, the "planted" case loops over three names and makes each one a symlink to victim.txt: the fileName plus ".tmp", the fileName plus ".tmp" with the pid and "_0", and the fileName plus ".~export" with the pid. That loop header packs the declaration and the initializer list onto two long lines. The layout probably differs from what the formatter produces, and another file is being reshaped for line length at the same time.

I am only reordering the two includes and breaking the loop header after the colon, with the initializer list on its own two lines. I am not restructuring the loop, for example into a named vector, because the list is fine as it is. The names, their order and the assertions stay the same, so the test checks exactly what it did before. The only checks needed are that the file compiles and that the formatter leaves it unchanged.